The Modbus gateway settings keep several modes as bare integers. These are IDAuth, MasterAuth, MasterENRTU and MasterMissWait, and code everywhere compares them against magic numbers such as 1. That makes the meaning hard to read and easy to get wrong. The goal is for these settings to carry named, typed values, with behaviour and stored values unchanged.

In this module, realtimeText builds its message key by appending QString::number(c.IDAuth) to "msg_icauthmode". startServers skips the RTU master when GOrvane_Info.MasterENRTU != 1. The config struct is changing so that IDAuth becomes DeviceIdentityCheck, MasterENRTU becomes RtuMasterPort with an Enabled value, MasterAuth becomes MasterAuthMode, and MasterMissWait becomes a bool. Once that happens, these call sites either fail to compile or read poorly. I considered adding implicit int conversions to the enums to keep the old comparisons working, but that would throw away the type safety the change is for. So I compare against RtuMasterPort::Enabled directly. I also cast IDAuth to int explicitly when building the language key, so the key text stays exactly as before and keeps matching the existing messages.

Other files need the same treatment. The config dialog's load and read of the combo boxes needs casts in both directions. DeviceServer's identification checks need to use RegistrationRequired. The sample data and expectations in the config test need the named values. Tests should check that a config read back keeps Unrestricted and a false MasterMissWait. The RTU master should still start only when the port is Enabled.